The hourly solar calculations repeat work that depends only on inputs that have not changed. Every altitude or azimuth query recomputes from scratch. Day-level clear-sky coefficients and the location's pressure ratio are probably re-evaluated every hour, and glass transmission costs more than it should. Results should be computed once and reused until a relevant input changes, with identical values, so year-long hourly runs are faster.

Today the setters SetDay, SetLocation and SetSolarTime clear FAltitudeValid and FAzimuthValid, and SetSurface clears only FAzimuthValid. But SolarAltitude and SolarAzimuth call ComputeAltitude and ComputeAzimuth unconditionally, so the flags save nothing there. The incidence has no flag at all. The direct normal probably gets rebuilt each hour from ApparentExtraterrestrial, AtmosphericExtinction, DiffuseSkyRatio and PressureRatio, although the first three change only with the day and the last only with the altitude of the site. I want to store those coefficients in SetDay and SetLocation. Then I will treat the cached results as a chain. The altitude and the direct normal come first, then the azimuth, then the incidence. Two small invalidation helpers let each setter clear exactly its part of the chain, and SetSurface then leaves the altitude and direct normal valid.

I prefer this to separate flags reset by hand in each setter, because a forgotten flag there would silently return stale values. The accessors must check their flag before computing. ComputeIncidence can use std::acos, since nothing is derived from the incidence by difference. ArcCos stays for the azimuth. GlassTransmission can replace pow with multiplications. Tests should check that results match the old path for many setter orders. They should also check that a surface change after reading the direct normal keeps it correct, and that a new day updates the direct normal.